The upright check only works on pages that have already been levelled. A scanned page that sits a few degrees askew has to be turned to level before its ascender ratio can be measured. That turn is a full resample of the page, and it is slow on large scans. Askew pages should be judged right-way-up or upside-down just as reliably, measured directly along their lines at the angle the skew estimate gives. The test for the ratio should cover askew pages in both grey and bilevel.

Today AscenderRatio builds a row profile of ink counts on a page it assumes is levelled. LooksUpright handles skew by calling Turn on the whole sheet by minus the measured degrees whenever the skew is confident and non-zero. The profile is then split into lines wherever the count is at most the gap, and ink above each line's middle band is weighed against ink below it. The only reason for the turn is that the profile needs horizontal lines. The turn costs a full rotation of the page for a number we only need in one dimension.

Instead I give AscenderRatio a line angle, defaulting to 0. Each ink pixel is counted into the row where its line meets the left edge: y plus a lift, minus x times the tangent of the angle, rounded. The lift is the ceiling of the absolute slope times the width, plus one. The profile is made taller by two lifts so both signs of slope stay in range. The line scan then runs over that taller profile rather than the page height. For a few degrees this is as good as levelling, and it needs no resample. LooksUpright then shrinks to a single call with skew.degrees. A blank page still returns 1, and so does a page with fewer lines than the minimum.

The test pins this down. For 0, +3.5 and −6 degrees, on grey and bilevel sheets, it checks that MeasureSkew at 150 dpi is confident. With the measured angle, the upright page must reach kUprightAscenders and the half-turned page must come in below 1. One thing to check in the −6 case: after a half turn the lines keep the same slope, so passing the same degrees to the flipped page is correct.